A print of a summary-query window gives no hint of what produced its rows. It should state which parameters were filled in and which conditions were applied, so a reader can tell how the printed figures were narrowed. Flag parameters should read as 是 or 否, not 1 or 0.

The summary window, Ttype38, builds a SummaryRun from its parameters and conditions and shows the result. Nothing from that run is kept for printing. The base window's print path probably has no way to ask a window what narrowed its rows. The print data probably needs a field for this text, which reports would read from a one-row "conditions" pipeline. I add a virtual printedConditions() to the base, returning empty by default, and override it in this header to return a stored string. I keep the text from the moment the result is made, not from the live fields. Otherwise a user who edits a parameter after running would get a print whose text doesn't match the rows.

runWords builds the text. It takes the visible, level-0 parameters that have a value, skips empty ones such as an empty end date, and turns a "…(1/0)" caption with a 1 or 0 value into 是 or 否. It then appends the conditionWords text. resetGrid clears the stored string. BT_openClick computes the words inside the try and stores them only after showResult, so a run that is refused leaves nothing stale behind. Tests should pin down the conditionWords output: the captions, the joining words, and 为空.